When a CSV file starts with a UTF-8 byte-order mark, the mark is not dropped before parsing. It ends up as an invisible U+FEFF at the start of the first cell of the first row, so a header or value fails to match what the user typed. The file's own mark should be ignored on import, while a U+FEFF that appears inside cell text must be kept as data.

Today readCsv uses the leading EF BB BF only to decide the encoding. If it is there, the bytes are taken as UTF-8 without the isUtf8 check or the GB18030 fallback. The whole buffer, mark included, is then handed to orcus::csv_parser. The parser has no reason to treat those three bytes specially, so they probably become part of the first field. I want to keep that test's result in a local, `marked`, and start the parser three bytes in when it is set. Then the decision and the skip cannot drift apart.

I only skip the prefix. Stripping every U+FEFF would damage cells that really contain one. A file without the mark is unchanged, and so is a file converted from GB18030, because `marked` is false and nothing is skipped. A file that holds only the mark gives the parser an empty buffer, which I should check reads as zero rows. The Rows sink gets `file`, so it still needs a look to see whether it uses offsets into the full buffer. A test should confirm that a marked header matches exactly and that a U+FEFF in the middle of a cell survives.